The test that checks a start fails when "rand.bin" cannot be rewritten skips itself whenever the process can write read-only files, as it does when CI runs as root. The test should always exercise the failure path, whatever the process's file rights.

Today saveSeedFile generates the seed, packs it into a payload and hands it straight to writeBlobFile for SEED_FILE_NAME. The only way a test can make that write fail is to strip the write bits from "rand.bin". Root ignores those bits, so the test probes the file, finds it writable and calls GTEST_SKIP. On CI the check that a seed file read but not replaced fails the start never runs. Making the file unwritable by other means would depend on the platform. So I put a replaceable writer between saveSeedFile and writeBlobFile: a function-pointer type taking the path and the payload, and a setter declared in this header. Passing null restores writeBlobFile, so a test cannot leave a null pointer behind to be called later.

The writer is a plain global with no locking. The header comment therefore says to set it only while no other thread seeds or saves. The test installs a lambda that always returns false, inside an RAII guard that restores the default on exit. It then expects initRandomGenerator to return false and "rand.bin" to keep its old bytes. The permission juggling and the skip go away.